The editor can undo a change but cannot redo one, so an undo made by mistake cannot be taken back. Users want a Redo command next to Undo in the Edit menu and on the toolbar. It should answer Ctrl+Y and Ctrl+Shift+Z, and carry a status hint.

The command table in this file pairs each command identifier with its menu text, its status-bar hint and the key shown in the menu. Today it has a row for Undo, shown with Alt+BkSp, and nothing after it for redo. I'm adding a row for the new kCmEditRedo right after Undo. Its text is "&Redo" and its hint is "Redo the last undone change", and the menu shows Ctrl+Y, since that is the usual Windows key. I keep the rows in menu order so the file reads like the Edit menu. Ctrl+Shift+Z is set up as an extra shortcut elsewhere, the same way Undo also answers Ctrl+Z. The command takes identifier 760 from the range set aside for editor additions, because the 24321-series numbers belong to the stock commands.

Other places have to change too. The Edit menu list puts Redo after Undo. The toolbar gets a Redo button, and its icon is the Undo arrow mirrored. The editor-command filter needs the new command, and the editor window has to route it to Redo() and enable it only when CanRedo() is true. The tests should pin down the new Edit-menu item count of 12 and the exact Edit menu order, with Redo's text and key. They should also check its status tip, both of its shortcuts, and 760 sitting between 24321 and 24337 in the toolbar.